Several places build strings by appending a temporary made from a literal plus another string, for example sd += " " + num(...). Each such append allocates an intermediate string for nothing, and static analysis flags the pattern. These appends should write straight into the target string, with unchanged output.

In summary_text, the loop over a method's classes builds the sd and range strings. It appends " " + num(...) and a longer chain for min..max. Each + makes a temporary std::string that is then copied into the accumulator. It also repeats d.classes[static_cast<std::size_t>(c)] three times. I'm taking one const reference to the class entry. Then I chain += calls, so each piece goes directly into sd or range: (sd += " ") += num(k.sd), and the same nesting for the range. This works because operator+= returns a reference. It keeps the expression on one line per string and avoids splitting the work into several statements. The text produced must stay exactly the same: a leading space per class and ".." between min and max.

The same pattern appears in test helpers and other sources, such as CSV builders, env quoting and wavelength ranges. Those get the same treatment. A couple of name builders there instead start from the right literal prefix and then append. Existing summary output tests should still pass byte for byte. That is the check that matters.